Bound render targets are tracked inside the device record as loose arrays that tests and callers fill in by hand. A test binding the back buffer has to write the texture and view into those arrays and then call OMSetRenderTargets itself. That invites mismatches between what is recorded and what the context really has bound. The wanted outcome is a single place that owns the bound-target state, a way to bind a target that keeps the record and the context in step, and a resize that leaves the recorded description and viewport matching the new back-buffer size.

Today D3D11DeviceStateRecord carries boundTargetTextures, boundTargetViews and boundDepthView so that the back-buffer resize knows what to unbind and rebind. Nothing keeps those fields honest. In the resize test I poke main.backBuffer and main.backBufferRtv into slot 0 and then call G_D3D11_ApiOMSetRenderTargets directly. ReleaseEverything also loops over D3D11_RENDER_TARGET_SLOTS to null each slot by hand. After a resize the record only knows pointers, not the target's size, so anything that needs the target description or viewport has to ask again.

I'm moving this into its own bound-state object, D3D11BoundState, declared in a separate state header, which the test now includes instead of the general D3D11 header. The fields are targetTextures, targetViews, targetDescs and a viewport. A setter, G_D3D11_StateSetRenderTarget(texture, view, slot), returns 0 on success and does the record write and the context bind together. I'm doing this rather than keeping the arrays in the device record, because the record is about devices and windows, and rather than adding more hand-filled arrays, which just spreads the same drift. Resetting becomes a single value assignment, D3D11BoundState = {}, so teardown can't miss a slot. I'm also adding a small ReleaseInto helper next to the output-window functions. It releases an object through its wrapper and nulls the pointer, and does nothing for a null one. Any code that read the old record fields has to switch to the new state, and that still needs a look across the project.

The resize test should pin down several things. Binding through the setter returns 0. After G_D3D11_ResizeOutputWindow(0, 400, 300), slot 0 in the state still holds the new backBuffer and backBufferRtv, and targetDescs[0].Width is 400. The viewport width is 400.0f. OMGetRenderTargets on the context reports the same view, so the record and the real binding agree.